A REX loop marker can lead playback outside its own slices. This happens when it claims more slices than there are zones in front of it, when the slice zones are not sorted by ppqPosition, or when the tempo is extreme (very small or very large). The loop should always play only the slices that actually precede the marker and produce clean output. Otherwise the voice can read past the zone array.

A REX loop marker is a Region with isRexLoop set. It sits after the slice zones and plays them in turn, driven by tempo and each slice's ppqPosition. The engine's rexSliceCount tells the voice how many slices to step through. Nothing ties that count to the number of zones that really come before the marker. Nothing says the positions are monotonic either. A search over positions can therefore step past the slices, and a tempo such as 1e-3 or 5000 can push the computed index far out of range. The slice lookup in the voice code still needs a look to confirm exactly where sliceIndex is derived.

I want to clamp the usable slice count to the zones available before the marker. I also want to keep the chosen index inside [0, count) whatever the positions or tempo are. That is better than trusting rexSliceCount or requiring sorted input, because imported data can break either assumption. The test builds three stereo zones with out-of-order positions (30000, 0, 15360), places a marker at key 35, and forces rexSliceCount to 9. It then renders at 120, 1e-3 and 5000 BPM. It should check that both output channels stay clean and that voice 0's sliceIndex stays within 0..2.